When a fault zeroes a journal record, either its written sectors or its whole block, while later acknowledged records still follow it, the journal scan reads the zeros as the clean end. That record and every acknowledged record behind it are then silently dropped. An open that meets this should instead refuse, or at least report damage, rather than lose committed data.

The scanner treats an all-zero unit as the terminator. That is right for a clean end, but not when the block directly behind holds the intact record numbered one above the expected sequence. The sibling scan change handles this from v4: a zero unit is damage only when the next block frames and seals exactly the expected-plus-one record. A leftover from the half's earlier use, a record further ahead, or a zero unit that is the area's last all still end the journal. In this file I only need to show that the torn-write recovery path refuses too, rather than treating the zeroed record as a cut-short write.

So I add two entries to the damages table in `DamageNoCutLeavesStillRefuses`. Both poke zeros at `first + kBlock`. One writes `3 * kSector` zero bytes, a record's sectors zeroed. The other writes `kBlock` zero bytes, the whole block zeroed. The journal continues behind each. The existing loop runs every entry both encrypted and not, and should probably still expect a refusal in both.